The recording test dialog carries convenience helpers for filtering and counting messages that only a few host tests use. That widens the shared test-support surface for little benefit. It should expose just the recorded message list, and the tests should do their own filtering and counting.

Today CRecordingDialog offers Messages(), which copies m_received under the mutex. It also offers Commands(), which keeps only MessageKind::Command entries, and Count(kind), which uses std::ranges::count_if and is the only reason <algorithm> is included. Both helpers just re-walk Messages(). The fixture's own Commands() already turns commands into id/code pairs, so the dialog-level version mostly duplicates it. I drop both helpers from the class declaration and its definition, along with the include. The fixture's Commands() then filters Messages() directly, and the drop-down list test checks that fixture helper instead.

The timer test currently calls Count(Timer) inside onMessage, which takes the lock and copies the whole vector on every message. I replace that with a local counter that goes up on each Timer message. Each timer message should be checked for nId 5, and the counter stops at three, when the timer is killed and the dialog ends. The test then asserts IDOK and exactly three timers, which covers what the removed count_if check did.

The other files to touch are the header declarations and the host tests. I also want to check whether anything else still calls the removed helpers.